When a collaboration broker is killed before it can clean up, its socket file stays in the runtime folder. Nothing ever removes it, so dead sockets named after long-gone process ids pile up across sessions. A broker that starts should clear out the sockets left by earlier brokers that have ended and that nobody listens at. It must never touch a socket that belongs to a running broker, another user, or something other than a broker. The broker's own log file should also be readable only by its owner.

Today RunBrokerProgram opens its log, builds its socket path from "Tarnwell_Collab_" plus its own pid, and starts listening. The existing code only deals with a leftover file at its own name, which it can attribute to an earlier process with the same id. Sockets from brokers that were killed under other pids are never looked at. Each unclean exit therefore leaves a socket behind in RuntimeFolder(), and nothing removes them.

I'll run a sweep just before ListenAt. It walks RuntimeFolder() and considers only names that are exactly the prefix followed by one to nine decimal digits. Anything else parses to pid 0 and is skipped. The parser keeps the length bound so the digits cannot overflow pid_t.

Each candidate must pass every check before it goes. Its own pid is skipped. kill(pid, 0) must fail with ESRCH. A success, or an EPERM for a live process owned by someone else, means leave it. I can't reuse the ProcessIsAlive idea from the session-file code, because it treats any failure as dead. lstat must report a socket owned by our effective uid, so links, regular files and other users' entries stay. Finally, a zero-timeout connect must fail with ECONNREFUSED, which is the plain sign of a socket with no listener. Any other error, or a successful connect, means I don't know enough and the file stays. The sweep ends with unlink and an INFO log line naming the path.

An alternative is to rely only on the pid check or only on the connect probe. Pid numbers get reused, and a socket might in principle be served by a process whose id differs from its name. Requiring both a gone process and a refused connection keeps removal narrow. Directory errors go into an error_code, so a missing or unreadable folder just means nothing is swept, and start-up goes on.

The log file change belongs here too. Logger::Open takes a LogFileAccess argument, and the broker passes kPrivate. The logger then creates the file 0600, and it tightens an existing file by dropping the group and other bits, refusing the file if that chmod fails. Other callers probably keep the 0644 default, but that still needs a look.

Tests should place a socket named with a pid that is surely gone and has no listener, start a broker, and expect the file to be removed. They should also check what must survive: a socket that still has a listener, a name with a live pid, a regular file with a broker-like name, and a name with non-digits or too many digits. A separate test should check that the broker log ends up with no group or other permission bits. The broker tests' raw-participant and process helpers are moving into shared test support, so these new cases can use them.